Fetching text from PostgreSQL in blocks is slower than it needs to be. Every text cell is read as UTF-16 and then converted back to UTF-8 for storage, even when the database already holds and sends UTF-8. When the driver can hand text over as UTF-8, it should be stored as it arrives. Databases in other encodings, such as Latin-1, must keep working exactly as before. Non-ASCII characters, including four-byte ones, must come through unchanged. Nulls and numerics must stay exact, and so must empty, single-row and all-Null results.

Today `fetchRows` takes a single `blocks` flag. Text and exact numerics are bound as SQL_C_WCHAR. `appendVariable` runs each cell through `appendUtf8` to turn UTF-16 into the UTF-8 the column store keeps. `elementBytes` sizes these buffers in its default branch, allowing two UTF-16 units per character. `readPieces` and `getCell` both assume that only SQL_C_WCHAR and SQL_C_BINARY are variable-length. For a UTF-8 PostgreSQL database this means the driver converts UTF-8 to UTF-16, and then we convert it straight back, on every cell of every block.

The obvious shortcut is to bind text as SQL_C_CHAR whenever the driver is psqlodbc. That is wrong. The Unicode build of psqlodbc converts SQL_C_CHAR text to the character set of the process's locale, which need not be UTF-8, and it fails on characters that set lacks. So I can't decide from the driver name alone. I ask the connection once, with a value that is not ASCII: "ü東😀", which is two, three and four bytes in UTF-8. I compare the bytes that come back against the expected UTF-8. The probe only produces a value when `server_encoding` is UTF8 and returns Null otherwise, so the statement cannot fail and spoil a transaction the user has open. The answer is cached on the connection in an optional. The cache is reset on each `connect`, and the query runs only for the PostgreSQL driver on a live connection. Any error counts as "no", so the fallback is the existing UTF-16 path.

The fetch call then needs more than one boolean, so it gets a small struct carrying both `blocks` and a `utf8Text` choice. Callers of `fetchRows` will need to pass it; I'll check each call site. For SQL_C_CHAR, `elementBytes` must reserve four bytes per character plus a terminator. Non-character columns bound this way, meaning numerics, have no character count to trust, so they get `columnSize + 4` with a floor of 40. `readPieces` needs the right terminator width: one byte for SQL_C_CHAR, two for SQL_C_WCHAR, none for binary. `getCell` must send SQL_C_CHAR through the piecewise reader rather than the fixed 64-byte buffer. `appendVariable` already stores non-WCHAR bytes as they come, which is exactly right for UTF-8 and for ASCII numbers.

There are several edge cases. Values can be longer than declared and must still be re-read whole. Null text and Null numerics can be interleaved. A result can be empty or hold one row. A column can be Null for all 40,000 rows except the last, which exercises how columns grow across many blocks.

For tests, I create a Latin-1 database next to the default UTF-8 one and run the same check in both. A `chars` table holds 6000 rows of text with multibyte characters. Every ninth text value is Null and every fourth numeric is Null. I compare a block fetch against a fetch that also selects a `text` memo column, probably forcing row-by-row. I pin down row 4999's text, the Null at row 8, and the numerics -428.4286 and 428.4286 at rows 0 and 5998.

A second test covers the zero-row, one-row ("Grüße") and mostly-Null 40,000-row results. It checks that the final row's "last" and its id 40000 arrive, and that the neighbouring values are Null.